Replay scripts can only press a key plainly or as a repeat. There is no way to hold Ctrl or Shift with it, so keyboard shortcuts that need a modifier cannot be scripted or checked headlessly. A key line should be able to carry ctrl and shift as well as repeat.

Today a key line is accepted only as the code alone or the code followed by the single word repeat, and the player posts kMsgKeyDown with data of 1, or kKeyRepeatBit | 1. Nothing carries a modifier, so a Ctrl- or Shift-chord cannot reach the app from a script. I want the parser to take repeat, ctrl and shift after the code, each at most once and in any order. The modifiers will travel as a small bit set in numbers[1], which key lines do not use yet, rather than as more booleans. The header needs the bit constants next to the Kind comment, and ScriptPlayer::run needs to map those bits onto kKeyControlBit and kKeyShiftBit.

Edge cases: a repeated word, as in "key 5 ctrl ctrl" or "key 5 repeat repeat", must be refused. A non-numeric code, as in "key ctrl", must fail, and so must an unknown word such as "again". Tests should check the parsed bits for several word orders, including with repeat, and check that those lines are refused.